Replacing text in very long strings with many occurrences effectively never finishes. The mod log converts every tab to four spaces and every CR LF pair to a line feed, and texts can hold millions of them. Replacement should run in time proportional to the text's length and still give exactly the same result.

Today str_replace walks the text left to right, calling find from the last position and then value.replace in place, advancing past the inserted text. When k and v differ in length, each in-place replace shifts the whole remainder of the string. With millions of occurrences that becomes quadratic work. A tab-to-four-spaces or "\r\n"-to-"\n" pass over a multi-megabyte log stalls. I'll keep the same contract: an empty pattern returns the text unchanged, matching is left to right, and inserted text is never searched again. But I'll build the result in one pass into a new string, copying each gap and then v. When nothing matches, I return the input early so there is no copy. I reserve the input size as a starting guess, knowing growth may still happen when v is longer.

The test should use a huge input. It should check the exact output size, for example 4*(n-1)+1 when one tab in n is swapped for a marker, and the marker's position, which proves order and count. For the shrinking case, "ab\r\n" repeated should become length 3 per unit with no '\r' left. Without the fix, this test would effectively hang.